The standard output sink's failure handling cannot be tested, because the sink always writes straight to the real stdout. Tests need a way to make a write come up short and then check that the sink stays failed and hands nothing more over. Otherwise a later line could appear where a lost one belongs.

Today `standard_output::hand_over` calls fwrite on stdout directly. It sets `failed_` when fewer bytes than asked are taken, and it returns early once `failed_` is set. That behaviour is right, but a test cannot reach it: forcing the real stdout to fail is awkward and differs from platform to platform. I will store a plain function pointer, `hand_over_function`, that returns how many bytes it took. The default constructor points it at a small fwrite-to-stdout helper, so the program's behaviour stays the same and the setvbuf call stays put. A second, explicit constructor takes any such function.

I am choosing a function pointer over a virtual writer interface or a template. The sink is already a final class and only needs this one hook, and a pointer is cheap and keeps the type simple. The new constructor skips setvbuf, which suits tests. I will also reword the class comment to say that failure is permanent.

Tests should pin down three cases. A short count marks the sink failed. Later flushes then never call the function again. Empty writes never reach it at all.